When a correction falls due in `addShiftHeld`, the four-wide loop does extra work on every group of four slots. For each lane it works out both the shifted value and the taken-back value for the triangle, saw and pulse, and then picks one with a mask. Only the last slot of the block can ever be taken back, so nearly all of that work is thrown away. I want the grouped path to do only the shift, with the one slot that may be taken back handled on its own. The output must stay exactly the same, slot for slot, as it is now.

In the `Due` branch of the four-wide loop, every lane builds a mask `index < until` and computes `t + slope * moved` and `t - (nowOffset + nowSlope * p)`, plus the matching saw values. It also chooses between `u` and `u - pulseNow` by comparing slot numbers against `end`. A correction falls due D samples after the crossing is found again, and that crossing is at least one sample into the D + 2 window. So within a block only slot n − 1 can be taken back. Every other lane computes the take-back side only to discard it.

I'll limit the grouped loop, when `Due`, to `min(end, n - 1)` slots. Then every full group of four is made only of slots that take the shift, and its `Due` body shrinks to the shift alone. In the pulse's case that means leaving the stored values as they are, the same as the shift does with them. The scalar loop after it already runs k up to n and handles the rest one by one, including the taken-back slot. I still need to confirm that loop applies the `end` split and uses `back`, `nowOffset`, `nowSlope` and `nowPulse` the same way the masked code did.

Once `until` and `pulseNow` have no users here, I'll drop them. The `OSC_CHECK` that `nowPulse` is exact in floats would go with `pulseNow`. If the scalar path depends on that exactness, that check should live there. Taking the `min` with `end` keeps things right if `end` ever falls below n − 1: more slots simply fall to the scalar loop. When n is a multiple of four, the tail grows by a group, which is fine. A test should compare against the naive slot-by-slot result bit for bit. It should use `Due` with `end` equal to n − 1 and equal to n, block sizes with several remainders modulo four, and the non-due path as well.